Numbers in simulator scenario files with a leading zero are probably read as octal today, so "010" is not ten and "08" is refused. Every number in a scenario line should mean plain decimal, or hexadecimal with a 0x or 0X prefix, because that is what people writing scenarios expect.

ParseScenario probably reads its numeric fields with strtoul or something like it, with base 0. That turns a leading zero into an octal prefix, so a time of "010" becomes 8 ms and "08" fails. I want one strict number reader used for every numeric field. It takes decimal digits, leading zeros included, or 0x/0X followed by at least one hex digit. It refuses a bare "0x", a sign anywhere, "0x-1" and exponent forms like "1e3", and values that overflow the field. Keeping base 0 and cutting out the octal case by hand would still let through the signs and whitespace the C library accepts, so I would rather write the check directly. Trailing whitespace at the end of the line, as in "0x1 ", should still be taken.

The test runs the same cases through the value field with the time fixed at "010". That way each taken case also confirms atMs is 10, not 8. Each case records whether it is taken and what it parses to. That covers 0, 08, 0x10, 0X1f, the zero-padded upper bound 00065535, and the refused forms 0x, 0x-1, +1 and 1e3.